Moving a file or directory onto an existing entry that is the same object fails with ERROR_ALREADY_EXISTS. Both a case-only rename (foo.txt to FOO.TXT) and a move onto the identical name should succeed, the first renaming, the second doing nothing, as guests expect.

When the destination already exists, MoveFile stats it and compares st_dev and st_ino with the source to decide whether this is a move onto itself. It then fails if the objects differ or if src.host equals dst.host. But the destination lookup probably resolves case-insensitively to the existing host entry. So for a case-only rename both host paths are the same and the call fails, even though the comment says that is the one case to allow. A move onto the exact same name fails too.

I keep the inode comparison as the only reason to return ERROR_ALREADY_EXISTS. I then rebuild dst.host from the parent plus the requested name converted with Cp1252ToUtf8, as the code already does. Only after that rebuild do I compare with src.host. If they match, the request is a true no-op, so I set t_lastError to ERROR_SUCCESS and return true before the parent, root and write-bit checks. Otherwise the later checks and the rename run with the new casing.

Tests should cover four cases. A case-only rename changes the host name's case. A same-name move returns true with last error ERROR_SUCCESS and leaves the file intact. Moving onto a different existing file still fails with ERROR_ALREADY_EXISTS. A directory should behave like a file in each of these.